The ribbon commands can only be clicked. Print, Refresh, Help and the view switch have no keyboard shortcuts, there is no Exit command, and nothing on the keyboard jumps to the employee filter. Which commands are disabled is fixed at startup and ignores the login or security state. I want each command to keep its button and also be a window-wide command. Its shortcut should work on every ribbon tab and show in its tool tip. I also want an Exit command on File, a Find shortcut that opens the View tab and focuses the employee box, and enabled states that follow both availability and security.

Right now buildRibbon asks each RibbonGroup for a QToolButton through addButton. It passes the caption, hint and icon, and for three of them it connects the button's clicked signal to a TForm1 slot. Employees and Resources are made exclusive with makeExclusive. At the end a hard-coded list of object names is looked up with findChild and disabled, because their windows do not exist yet. Nothing has a shortcut, and a shortcut on a QToolButton would only work while that tab is visible. The enabled state is decided once here and never again, so the security state has no say in it.

The fix is to make every ribbon command a QAction and let the button only show it. RibbonGroup gains an addAction that creates a RibbonButton with the action as its default action and takes the action's objectName, so the "btnReports"-style names still find something. I also add each action to the main window, so its shortcut fires whichever tab is current. I considered keeping QToolButton and hanging QShortcut objects off the window, but that gives two objects per command whose enabled state can drift apart. With one QAction, enabling, checking and triggering stay in one place.

To keep buildRibbon readable I put the repetition in a private addCommand helper. It takes the group, name, caption, hint, icon name, an optional member-function handler and an optional shortcut. A command made without a handler is one whose window is not in the program yet, so its availability comes from whether a handler was given, and the hard-coded disable list goes away. The actions live in a CommandList member on TForm1, which keeps them in ribbon order and remembers which are available. On top of that I expose action(name), commandNames() and setCommandAvailable(name), so that a later window can connect its handler and then switch its command on. The shortcuts are QKeySequence::Print, F5 for Refresh, QKeySequence::HelpContents for Help, and Ctrl+Q for a new Exit command that simply closes the window.

The view switch becomes a QActionGroup of two checkable actions with Employees checked at the start, which replaces makeExclusive. Find is not a ribbon button. It is an action on the window named actFindEmployee, bound to QKeySequence::Find. It switches to tabView, focuses cboEmployee and selects its text. I use the shortcut's native text in the combo's placeholder so the user can discover it. This calls lineEdit() on cboEmployee, so the combo probably needs to be editable. I need to confirm that, because otherwise lineEdit() returns null.

UpdateSecurityControls becomes the one place that sets enabled states. It asks the command rules for the allowed commands, passing the config's security state, the names and the available set, and applies the result to every action. FormCreate must call it once m_config is ready, and setCommandAvailable calls it again. I still need to check that the functions in CommandRules take exactly those arguments. A name the rules leave out comes back false from value(), so an unknown command ends up disabled rather than enabled.

Tests should pin down a few things. Every name that used to be a button still resolves through action() and through findChild on the ribbon, and commandNames() follows ribbon order. The commands without a handler start disabled, and setCommandAvailable enables one when security allows it. F5 and Ctrl+Q trigger while a tab other than Home is showing. The tool tip on a RibbonButton includes the shortcut in native text. Triggering Resources unchecks Employees. The Find shortcut lands on tabView with the employee box focused.